Three parameterized test suites each carry their own copy of the same loop that turns a case's descriptive name into a gtest-safe identifier. The copies could drift apart and give inconsistent test names. I want one shared naming rule so every suite names its cases the same way.

Today caseName, materialCaseName and testName each walk the scenario name character by character. They keep alphanumerics, uppercase the first one after any run of non-alphanumerics, drop everything else, and then append an underscore and the parameter index. testName also puts the path name and an underscore in front. The loops are identical, so any fix to one (say, for non-ASCII bytes, which is why there's an unsigned char cast before isalnum and toupper) would have to be made three times. I'll move the loop into the material cases source as caseTestName(words, place), which needs <cctype>, and have each generator call it. testName keeps its own prefix and just concatenates the helper's result.

The header will probably need a declaration with std::string and std::size_t available. That's worth checking. The output has to stay exactly as before, because the gtest names are visible in filters. A small test should pin this down: "copy a row-by-row" with index 3 gives "CopyARowByRow_3", and leading or doubled punctuation gives no stray characters. The index suffix is what keeps two names unique when they collapse to the same letters.